The fake FTDI device used in tests wakes its pretend engine unit after any break of at least 24 ms. A break of 100 ms still wakes it, so a wrongly long wake-up pattern goes unnoticed. Break and idle timing also runs on the real clock, so it can't be pinned exactly. The fake should wake only on a break of about 25 ms, and tests should be able to time the line deterministically.

Right now setBreakOn and setBreakOff stamp Clock::now(). The idle measured before the first written byte also uses real time. The wake check is awake_ = low >= 24.0 with no upper bound. The comment says that how much longer the line is held is not the unit's to judge. But ISO 14230-2 wants 25 ms low followed by 25 ms high, and a break as long as the whole pattern is not a wake-up. So I cap it: 24 ms or more, and less than 50 ms. With real time, tests can't hit those edges exactly. Sleeps overshoot, and a 49 ms case could flake past 50.

The device already takes a TestClock for timed input, but that clock gates input release. I don't want to change how existing tests that set it see line timing. So I add a separate optional line clock, set through timeTheLineOn. A private lineNow() returns that clock's milliseconds as a time_point, or Clock::now() when no line clock is set. Tests that don't set it keep real timing. The header's opening comment changes from "at least 25 ms" to "about 25 ms". A test should drive breaks of 23, 24, 25, 49, 50 and 100 ms, then a 25 ms idle. It should check that only 24 to 49 get an answer, and that breakLowMs and idleAfterBreakMs record the exact values. It must clear the line clock in teardown.